Opening an ordinary OpenEXR HDR file is slow. These files usually hold one part of scanlines with R, G and B (maybe A) in half or float. Today they go through the general image reader, which decodes in bands and copies every band. Such files should load several times faster, using every core. Separately, OpenEXR files with DWA-compressed parts are wrongly refused as damaged by the reader path in use now, and they should open again. Every other file, and every error message, should stay as it is, including the memory-budget refusal.

Right now `Decode` in this file sets the global `OIIO::attribute("openexr:core", 1)` on every call. It then opens the file through OIIO with `oiio:UnassociatedAlpha` set and feeds the rows into a `RowSink`. That path works for every format. For the most common HDR case, though, it is slow: an EXR with a single scanline part of RGB or RGBA, in half or float, still passes through OIIO's banded reading, which copies each band before the rows reach the sink. I want that case handled by OpenEXR's own multithreaded decoder. There is a second problem. The newer "core" decoder that the attribute turns on refuses every DWA-compressed file as damaged in the library version we build against.

My plan is a fast path placed in front of the general reader, not a rewrite of `Decode`. I sniff the first four bytes with `SignatureOf(ReadStart(path, 4))` and check that the reader is "openexr". If so, `DecodeExrScanlines` gets a try. It returns false for anything outside its narrow shape, and for any failure. That fallback matters because the general reader already has the wording for damaged or odd files. I would rather let it explain those than copy its messages. The one thing the fast path throws on its own is the budget refusal, and there it has to act exactly as the general reader does. Otherwise a large file would be refused by one path and accepted by the other.

Keeping that behaviour the same means the fast path needs two things from this file. One is `RowSink`, so I move it out of the anonymous namespace into its own header, `RowSink.h`. The other is `CheckBudget`, which I move out of the anonymous namespace so the new file can call it. I need to make sure a declaration of `CheckBudget` is visible to the new translation unit, probably in `ImageFiles.h`. I keep `Size` where it is, since only `CheckBudget` uses it.

For DWA I only turn the core decoder off when the file is EXR and `ExrHasDwaParts` says so. In every other case, damaged files included, it stays on, because it refuses those cleanly. A simpler option would be to switch core off everywhere, but then damaged files would lose their clean refusal. The attribute is process-global, so setting it on every call, both ways, keeps one file's choice from carrying over to the next.

Edge cases need care. A fast path that fails partway may already have put rows into the sink. The contract says the next `Start()` forgets them. I need to check that `Start` really resets things. It resizes `alpha`, but `note` and the opaque/invisible flags are set once and only narrowed. So a half-done attempt could leave those flags wrong, and I should reset them in `Start`. Multi-part files, tiled files, deep data, files with extra channels, and luminance/chroma files all have to return false. They then fall through to the existing handling, `DecodeLuminanceChroma` among it. The half path should still hand `PutHalf` rows only when `KeepsHalf()` is true.

Tests should compare the pixels, alpha and note from the fast path against the general reader. The cases are half and float RGB and RGBA scanline files. An alpha of all ones and an alpha of all zeros should both be dropped, with the note in the zero case. An oversized file has to raise the same budget `ImageFileError`. A DWA file has to open. A truncated EXR has to give the general reader's message. A tiled or multi-part file has to fall back and still decode.